On the purchase-request lot screen, the Materials column of a lot shows its whole material list run together on one line of a one-line row, so anything past the column's width is lost behind an ellipsis. Each material should appear on its own line, and the row should grow to fit the list up to a fixed maximum number of lines, with the full list still in the cell's tooltip. Loose requests and lots with a single request should keep their ordinary one-line rows, so the grid stays compact where there is nothing extra to show.

Today the grid gives every row a fixed height from the content font, `QFontMetrics(style.contentFont).height() + 6`, and turns word wrap off so long values end in an ellipsis. The screen already marks the MATERIAIS column as multi-line, and `gridColumns` checks that, but the flag does not change row height. The server's aggregate ends each material with a carriage return, so a lot's list arrives as one string with an item on each line, and the grid squeezes it into a single short row.

The row sizing belongs in the grid, not in this screen. I am adding `fitRowHeights`, which runs on model reset, row insertion, display-data changes and column changes. It only makes rows taller for shown multi-line columns, caps the height at `MultiLineCell::MaxLines`, and puts earlier tall rows back to one line when no such column is left. I rejected turning word wrap on or calling `resizeRowsToContents`. Either would make every column wrap and let a long lot take up the whole viewport. The default row height also moves to `MultiLineCell::rowHeight(1, ...)`, so one-line rows and multi-line rows are measured with the same padding.

For this screen the test should pin down the behaviour with the real fixture. The big lot's materials have to come back split into more lines than the cap. The first two lines are in request-number order: "910001-PARAFUSO SEXTAVADO ZINCADO M8;" and then "910002-PORCA;". The tooltip has to hold the whole list joined by newlines. The row height has to equal the font height plus `MaxLines - 1` line spacings plus `MultiLineCell::Padding`, which shows the cap is reached and not exceeded.

One edge case is the statement's 2000-character cut, which can break the last material part-way. So I check every line except the last against a pattern of the two expected materials and leave the final fragment alone. The other edge case is a cell with nothing to split. Request 8000000 and lot 1000 cover the loose request and the lot of one request. Their materials must contain no newline and their rows must stay at the vertical header's default section size.

I also need `QHeaderView` for the default section size and `QRegularExpression` for the line check in this test. I add `materialsOneOnEachLine` next to `gridColumns`. The grid's own test covers the general cases: a one-item list, a three-item list, a list over the cap, a null value, and a grid without a multi-line column. This one only confirms that the lot screen gets that behaviour from its data.